When an audiobook is split into one MP3 per chapter, the batch session still treats each output as if it were the whole source file. The longest-first ordering ranks every chapter by the full book's length, so a short chapter can be started ahead of a long one. The album grouping used for album ReplayGain reads the source's raw album tag, which can differ from what the chapter file finally carries: a chapter without an album may take the book's title. And each conversion converts the whole file instead of its chapter. Chapters should be measured, grouped and converted as the chapters they are.

Today `planStart` receives only the source paths. When `longestFirst` is set, it reads `TagCopy::readStatedLengthMs` for every entry and falls back to the file size divided by 16. When albums are wanted, it reads `TagCopy::readFields` and takes the raw ALBUM value. `startMore` builds each `FileConversion` from the source path alone. With chapter splitting, the same path probably appears several times in `m_setup.sources`, once per chapter, so every chapter gets the book's length and the book's raw tags. That is the cause of the wrong ordering and grouping, and the conversion itself has no idea which span to cut.

I'll pass `m_setup.spans` through to `planStart` alongside the sources, and give each conversion its span through `setSpan`. For lengths, I'll still read the whole file's length, but only when the source differs from the previous entry, since a book's chapters probably sit next to each other. That avoids re-reading a large file once per chapter. A chapter's length is its end minus its start. When the span has no end, its end is the whole length. A whole-file span keeps the whole length. I considered reading each chapter's length some other way, but the span already holds its bounds, so arithmetic is enough. For the album, I won't copy the fallback rule. I'll run the fields through `TagCopy::chapterTags`, the same function `FileConversion::onTagsRead` applies, so the album used for grouping is the one the file's tag will have. It goes in a `SourceTags` built from the read fields with the first member set true. I need to confirm that member's meaning in `SourceTags`.

Edge cases come next. `spans.value(i)` returns a default span when the list is shorter than the sources, for example in a run without splitting. That default must count as whole, so the old behaviour stays. I need to check that a default-constructed `SourceSpan` reports `isWhole()`. Caching by the previous entry only works for adjacent duplicates. Non-adjacent repeats just read the file again, which is still correct. A span whose start is past the size-based estimate could give a negative length. Here that only affects sort order, unlike in `expectedMs`, where it is clamped. The cancel checks stay between entries as before. The header declaration and the `QtConcurrent::run` call have to carry the new argument.

Tests should pin several things. A book split into chapters of unequal lengths must be ordered longest chapter first, with ties keeping source order. The last chapter, which has no end, must measure up to the file's stated length. A book with a TITLE but an empty ALBUM must group its chapters under the title. And a batch with no spans must order and group exactly as before.